The header for the keyboard layer doesn't match the project's formatting style. The include block is not in alphabetical order, and the trailing comments on the paste-tracking members are not aligned with their neighbours. This leaves noise in reviews and trips formatter checks. It should be brought into line with no change in behaviour.

In the include block, "base/variant.h" comes before "base/key_event.h" and "base/key_names.h". A sorted block puts it last. Also, in the private members of KeyboardLayer, the comments on inPaste_ and paste_ start one column left of the comment on pastes_. The std::deque<std::string> declaration is the longest of the three, so it sets the column the others should line up with. A formatter run would probably flag both issues, and every unrelated edit would then carry this churn along.

I am only moving variant.h to the end of the group and adding one space before each of those two comments. The cleanest way is to let the project's formatter settle the layout rather than pick columns by hand. The order of the includes does not matter here because each header should stand on its own. No declarations, types or initialisers change: pastesOn_ and inPaste_ stay false. There is no behaviour to test. A clean build, plus the formatter reporting nothing, is enough.